On the unattended front desk, a check-in text message is sent while the desk waits, so the next member cannot swipe until the SMS gateway answers. This is slow when the gateway is slow. The message should go out without holding up the desk. The remaining-count bookkeeping must still be updated when the reply arrives.

Right now sendSms checks that the user is logged in, calls the gateway with sendLine, and then turns the GatewayReply into an AutoSendResult in the same function. Part of that is updating SmsState, such as the remaining count, which is left as it is if the gateway never reported one. The front desk calls it through m_call even when quiet, so an unattended check-in waits on the gateway. I want quiet sends to post the request in the background and deal with the reply later. To do that, the reply-handling half has to run on its own. So I split it out into takeSendReply(state, reply), and sendSms just returns takeSendReply of the call. This leaves one place that decides failure, malformed replies and state changes, and the background path does not copy any of it.

The caller checks login before posting. The reply callback probably needs to run on the owner's thread so that SmsState is not touched from a worker. The header needs the new declaration. A test should swipe twice against a slow simulator. It should check that both check-ins are recorded, that no message box appears, and that remaining eventually updates.